The Windows command-line helpers in the winsim namespace, both the implementation and its header, are laid out differently from the rest of the project. References are written `Type& name` where we use `Type &name`, and trailing comments get two spaces before `//` instead of one. Bring these files into line with the project style so the formatter stops flagging them and reviews stay focused on real changes. Behaviour must not change.

The split, quote and join helpers work correctly. splitWindowsCommandLine walks the line applying the backslash-and-quote rules. quoteWindowsArgument returns an argument bare when it is non-empty and has none of space, tab, newline, vertical tab or quote, and otherwise wraps it and doubles the trailing backslashes before the closing quote. joinWindowsCommandLine puts a single space between quoted arguments. The only problem is formatting. Every reference parameter and the range-for variable bind the ampersand to the type. The namespace-closing comments and the comment after the backslash append use two spaces before `//`. The project's convention is `&name` with one space before a trailing comment, which is probably what the formatter config enforces.

I'm reformatting by hand, token for token, rather than touching any logic, since mixing in a refactor would hide whether semantics moved. The header declarations have to change the same way so the signatures still read identically in both places. Other files in the project may carry the old style too and are worth a look. No new test is needed. The existing split, quote and round-trip tests should pass unchanged, which confirms the change is whitespace-only.